A change listener on a shop's book reports changes even when nobody has touched the book, probably once its periodic connection checks run. Each false report makes windows reload for nothing. A quiet book should produce no change reports at all, however long it is watched. Also, the benchmark's own direct server writes should count as its own, not as another till's.

BookChangeListener reports through its changed signal, and it checks its connection from time to time. I suspect these checks, or what happens after them, fire changed even when no other till has written anything, perhaps as a precaution in case a notification was missed. I still need to read the listener to confirm where the spurious signal comes from. Whatever the cause, changed should mean that some other till really changed the book, not that a check ran. I would rather fix the listener so it stays silent than have every consumer filter or debounce the signal. In the benchmark program, PgFloor connects without an application name, so its writes probably look like another till's to the window. Passing ServerBook::programOrigin() as application_name makes them count as the program's own.

The test should open a one-till shop, create a listener on "总店", check isListening(), count changed emissions, and wait 7000 ms. That is probably long enough to cover at least one connection check. The count must be exactly zero. The listener is destroyed before the assertion, and the test restores the working directory to the fixture path, as the killed-till test does.